Saving a project replaces the project file and its model file one after the other. If the program is killed between the two replacements, the new model ends up beside the old project file. That pair loads with no warning whenever the grid sizes happen to match, and the same happens when someone puts a model file made for another grid of the same size next to a project. Loading should notice a model file that is not the one the project was saved with and ask the user, as it already does for damaged files. Temporaries left by killed saves should also stop piling up.

Today SaveProject opens two PendingFile temporaries. It writes the ini text into the project one and finishes it, then writes the model with WriteModel, finishes that, and hands both to CommitFiles, model first. A failure before the commit leaves the old pair alone. A kill between the two renames does not: the model is new and the project is old. ReadProject then checks only what ReadModelFile can tell from the file itself: whether it opens, whether it is damaged, and whether its size fits nx × ny × nz. A whole file of the right size passes as Exact. Nothing ties a model file to the project that was saved with it, and that missing link is the cause.

I will have the project file name its model. WriteModel hands back a ModelFileStamp (size and CRC-32), and SaveProject writes its StampText under section "Version", key ModelStampKey. The stamp has to be known before the ini text goes out, so the order flips. I write and finish the model first, add the stamp to the ini, then write and finish the project file and commit as before. Comparing grid sizes or file dates instead would miss exactly the case that matters: a torn pair on the same grid. After a successful save I call RemoveLeftovers on both paths to clear temporaries that earlier killed saves left behind. I do this only on success, so nothing is touched when the save fails.

On load I compare the stamp only when the file opened and is not Damaged. A damaged file already reports itself, and a second complaint would add nothing. If the key is absent, or ParseStamp rejects it, the model loads unchecked. Hand-made and older project files must keep loading, and the header comment should say so. A mismatch puts a StampFault at the front of mc.Faults. That way the question through ModelFileQuestion opens with "not the file the project was saved with" and then gives the cell counts. The user still decides through chooseMismatch, and refusing leaves everything as it was.

The round-trip test that compares keys needs an update. The copy now carries the "ModelFile" key, which should equal the stamp of the saved .bin, and the remaining keys should still match the source. The main-window load test with a cut model should find the "not the one saved with the project" line in the memo as well as the cell-count text. The header doc for SaveProject and for ModelMismatchChoice needs the new case too.